Several source files each carry their own private copy of the same small ASCII helpers: one that upper-cases a string and one that trims spaces and tabs from both ends. The settings code, another app file and the results code for search IDs and log listings all duplicate them under different names. Keeping the copies in step is error-prone. The wanted outcome is one shared implementation that all of these files use, with no change in behaviour.

In this settings file, `Upper` copies its input and shifts each byte in 'a'..'z' down by 32. `TrimBlanks` strips leading and trailing spaces and tabs from a string_view. Both are used to normalise section names in `SettingsFilePath` and keys in `SetSettingField`. That includes the field names coming from `VisitFields`, which arrive as `const char*`. Another app file has the same pair under the name `AsciiUpper`. The search-id code and the log-list code each have their own upper-case helper, written as `c - 'a' + 'A'`, and in one of them it takes `std::string` by value. Every copy does the same thing on ASCII and leaves other bytes alone.

I'm moving both helpers into a shared text header and pulling them in with using-declarations. That way the call sites stay short, and I don't have to qualify every use. I'm taking the name `AsciiUpper` rather than `Upper` because it says what the function covers. So the calls here get renamed, while `TrimBlanks` keeps its name. The shared `AsciiUpper` has to accept a string_view, so that it works for `const char*`, for the trimmed views and for `std::string`. The search-id file's `TrimSpaces` only strips spaces, not tabs, so I'm leaving it local rather than merging it. Merging it would change what that code accepts.

A test for the shared header should check a few things. Only 'a' through 'z' should change. Digits, punctuation and bytes at or above 0x80 should come through unchanged. Trimming should remove spaces and tabs at both ends, leave inner blanks in place, and return an empty view for an input made only of blanks. Case-insensitive key lookup in `SetSettingField` should still work.